The parser is too strict in one place and too loose in another. A keyword line with trailing text, such as a trailing blank, is rejected. A sector line that starts with something other than a digit, like a commented-out "#142-149*4096*1" or "-5*4096*0", is read as if it describes sectors from 0. Keyword lines should tolerate trailing content, and sector lines should require a leading digit, so that stray input is neither refused wrongly nor misread as data.

Right now `keywordLine` matches the keyword, advances `p_` by `n`, and calls `endOfLine()` straight away, so any byte after the keyword makes the line fail. I want it to skip everything up to the next '\r' or '\n' (or `end_`) and only then call `endOfLine()`. That way a trailing blank is accepted, but the line still has to end properly. I'm not trimming only whitespace, because the rest of the line doesn't matter, and the simpler scan covers that.

In the sector-line parser, the number parsing behaves like atoi. A line beginning with '#' or '-' parses to 0 and quietly describes sector 0. Before the separator search, I'll skip leading spaces and tabs. If that reaches `cr`, or the next byte is not '0'–'9', I'll return 13, the same code the existing CR check returns. Tests should cover a keyword followed by a blank, the '#' and leading '-' sector lines both failing with 13, and an indented valid line still parsing.